The opener plug-in checks an environment variable, QW_OPENER_LOG, and if it is set it writes addresses to a file instead of opening them. Any user's environment can switch this on in a shipped build. Test-only behaviour should be configurable only by a test build's own set-up, not by the process environment.

Right now launch() calls std::getenv("QW_OPENER_LOG"). If the value is non-empty, it appends the URI to that file under a static mutex. If the write fails, it returns an error message that names the file. Anyone who sets the variable gets logging instead of a real launch. The start-up panic in generate_context works the same way, through QW_TEST_PANIC_IN_CONTEXT. I'm moving both onto a shared test-hooks structure in desktop/test_hooks.h. launch() reads test_hooks::get().opener_log as a std::string and treats an empty string as "launch normally". The mutex, the append mode and the error text stay as they are.

Along with this, the opener tests should call test_hooks::install with the log path in SetUp and install({}) in TearDown instead of using setenv and unsetenv. The header comment should describe the hook instead of the variable. A test should confirm that opened addresses still land in the log one per line, and that clearing the hooks brings back normal launching.